The simulator's scripts can reach the chip's Matter side only through `%matter window` and `%matter commission`. The main processor cannot flip the light's On/Off on channel 8 or choose the state it takes at power-up, so the path from main processor to chip and back to the light goes untested. I want `%matter switch on|off` and `%matter startup off|on|toggle|last` in scripts. A bad or missing argument should be refused with the reason, and with an outside main processor on the link both should be refused like the other built-in-only commands.

The scripted board already reports built-in-only commands such as `%brightness`, `%ble status` and `%matter window` with an outside main processor attached, using "error: … needs the built-in main processor (an outside one is on the link)". Bad lines are echoed as "sim: board: <line> (<reason>)". The light's colour shows up in the run's error stream as " ms light #RRGGBB". Nothing lets a script make the main processor send its own On/Off state or its startup mode on channel 8. So I can't check that the chip applies a switch and echoes it back so the light follows.

I'm following the shape of `%matter window`: parse the word after `switch` or `startup` in the board's script handling and send a SwitchState or SwitchStartupMode frame from the built-in main processor. I'm not driving the light directly, because the point is the round trip. The chip sets the state, the echo comes back, the main processor logs "matter: main processor got switch on/off", and only then does the light change. `switch` takes only on or off. `startup` takes off, on, toggle or last, matching the StartUpOnOff choices. A bare `%matter switch` and words like `sideways` or `never` must be refused with "matter switch needs on or off" or "matter startup needs off, on, toggle or last", and the run must still exit 0. With an outside main processor both commands need the same built-in-only error as their neighbours, so the outside-link table gets two more rows.

The scripted test waits a second for the link to come up, then sets startup to last. That must log a "SwitchStartupMode frame". It then switches on, waits 300 ms, switches off and waits again. The test pins the order by searching forward from each match: got switch on, then light #FFFFFF, then got switch off, then light #000000. That catches a light that changes before the chip's echo or not at all. It also checks the three exact refusal lines.